A large query result still gets the rest of its rows read on the main thread, a slice at a time; a list no window has painted even waits a while before reading on. Reading the rest should happen away from the main thread, so the application stays responsive and big lists fill sooner.

Today the session owns a single sqlite3 handle, and a dataset finishes its rows on that handle, in time slices between events. To read the rest on another thread, the reading needs a connection of its own, because the session's handle is used by one thread at a time. So the session should hand out extra connections to the same file through takeReader and take them back through giveBackReader. Given-back connections go into m_readers and are reused, so a connection is not opened for every list, and Close closes them all.

There are edge cases where no reader can be handed out. With no open handle or no file name, there is nothing to open. A name starting with ':' means an in-memory or temporary database that only the session's own connection can see. If a transaction is open, another connection would not see its uncommitted writes. In all these cases takeReader returns null and the caller keeps reading the old way. A new reader gets the same registered functions as the main connection, and it is opened with SQLITE_OPEN_NOMUTEX. A reader given back after the session has closed should be closed on the spot rather than kept. Tests should cover reuse, the null cases, and closing on Close.